The clipboard destructor builds and sends its own XCB client message to its hidden window so the service thread wakes and ends. Other parts of the code that wait on a window's events will need the same wake-up. That logic should live in one shared place on the X11 client wrapper, so no caller has to copy raw event code.

Right now `clipboard::~clipboard` fills in an `xcb_client_message_event_t` by hand. It sets format 32, the window, and `m_stop` as the type. It sends the event to its own window with `XCB_EVENT_MASK_NO_EVENT` and then flushes, so the service thread's event wait returns and the thread can be joined. None of that is specific to the clipboard. It only needs the connection, a window and an atom, and `x11_client` already owns the connection and helpers such as `create_hidden_window`. So I am adding a const `wake(window, type)` member to `x11_client` and reducing the destructor to one call before `m_thread.join()`.

I am adding an early return when `m_conn` is null, to match `set_title`. A wrapper without a connection then does nothing instead of crashing in `xcb_send_event`. The flush has to stay inside `wake` itself. Without it the message could sit in the output buffer while `join` blocks forever. The event is value-initialised, so the data words are zero, as they were before. A test should check that destroying a clipboard with a running thread returns promptly and that the window is still destroyed afterwards.